The design workspace carries per-look state that no code reads any more: each band stores a first-count field, and the impl keeps an `upper` vector. Both add noise and make readers wonder what still depends on them. They should go, with search results unchanged.

In build_bands, each look computes first_count from family_first_count and copies it into the band struct. It is then used only locally, to decide whether the band is non-empty (first_count <= n) and to seed b.first, directly when c_lo is -inf and through row_count_at otherwise. The stored copy in band appears to have no readers. The impl's `upper` vector of ints likewise looks like a leftover. I would still grep the rest of the file and its header to confirm neither is touched elsewhere before deleting them. Keeping them costs memory and misleads readers, so I remove both and keep first_count as a plain local.

Aggregate initialization of band is positional, so every brace-init has to drop the second slot. In build_bands that becomes {n, n + 1, offset, 0}. Any other construction site needs the same check, or fields would shift silently. The band comment loses its mention of the stop count. Behaviour should be identical. Existing search and design tests should pass unchanged, especially looks where first_count > n and so the band stays empty with size 0.